The SQL duplicate check can score how alike two records are, but it cannot say why. That makes borderline matches hard to judge or tune from inside SQLite. The check should also return a readable, JSON-shaped comparison of the two records, the one the library gives. PostgreSQL should get the same comparison.

The SQLite registration table already exposes korvix_normalize and korvix_score, beside the table-valued korvix_keys. Score takes two texts and returns ScoreRecords as a real. The library also has CompareRecords and ComparisonJson, but SQL cannot reach them, so a user sees a number and no breakdown. I'll add a two-argument Explain beside Score. It reads both arguments with Text and, when both are present, returns ComparisonJson(CompareRecords(a, b)) as text through ResultText. If either argument is NULL, no result is set, so the call yields NULL, matching korvix_score. Exceptions become sqlite3_result_error_nomem, the same as the other calls. The header comment that lists the functions needs a line for it too.

I return the JSON as plain text and build no JSON value in C++, since SQLite's json_extract reads text directly. The Postgres side wraps the result with jsonb_in instead. Tests should pin down that the output equals ComparisonJson for the sample pairs and that NULL in either argument gives NULL. They should also check that json_extract works even on non-UTF-8 blob input, and that '$.score' agrees with korvix_score rounded to three places.